The thumbnail scheduler cannot be tested deterministically. Tests need to hold a worker just before it makes a thumbnail, for example to check dropping pending and running work, leaving a folder, or destruction mid-work. The documented lifetime of the pointer returned by cached() is also unclear.

Today each worker in startWorkers takes a path from shared->pending under the mutex, marks it running, records the generation, then calls Thumbnails::makeCached straight away. A test has no point at which it can stop a worker between choosing a path and producing a result. So cases like scrolling past, leaving the folder while a thumbnail is running, a result posted before leaving, or destroying the scheduler mid-work depend on timing. I want an optional callback in Options, called on the worker thread with the path, after the mutex is released and before makeCached. A test can then block it on semaphores. Putting it in Options fits, because the worker lambda already copies values out of m_options. The lambda should copy the callback too, not reach into the scheduler, which may be gone. When the callback is empty, the worker does nothing extra.

I also want to make the comment on cached() more precise. The returned pointer is good only until the next result arrives, probably because storing a result can evict from the cache or move entries. Tests should hold a worker at this gate and check that pendingCount and delivery are right when it is released.